The generated-program registration record needs to carry the size and SHA-256 of the game image it was generated from, along with a reserved text slot. The dispatch and guard fields also need clearer names. Then start-up can tell whether a generated tree matches the loaded ROM. Every hand-built module in the tests has to follow the new layout.

ProgramModule is built positionally everywhere: an id, then entries and counts, guards and counts, then two digest strings. The header now gets a reserved text pointer after the id, plus source_rom_size and a 32-byte source_rom_sha256 after guard_count. Every brace initializer that leaves those slots out would put values into the wrong fields, or would stop compiling. DispatchEntry::key is renamed to pc24. RamGuardRecord's address and hash become pc24 and expected_fnv. That means every sort comparator and every field access has to move with them. In this differential fixture the std::sort of entries still orders rows by entry address, because the binary search in dispatch_lookup needs strictly increasing rows.

I keep aggregate initialization rather than switching to designated initializers, so this file looks like the other fixtures. I pass nullptr for the reserved text, 0 for the size and {} for the zeroed digest. The existing assertion that program_module_register returns 1 checks that a module with no source ROM identity still registers.